The battery's run helper starts a test program with only the environment it builds itself. A test cannot pass its own environment variables to the program it runs, so behaviour that depends on the environment cannot be checked. Callers should be able to supply extra variables. Existing calls must keep working unchanged.

Today `run` takes only the program name and its arguments. It builds a `testsupport::RunOptions` and sets `LSAN_OPTIONS` to point at the HDF4 failed-open suppression file. It also sets up, for the sanitizer build, the handling that makes an impossible allocation return null. The caller has no way to add anything to that environment. I'll add a third parameter, a `std::map<std::string, std::string>`, defaulting to empty so every existing call site compiles as it is. The header then needs `<map>`.

In the definition I'll copy the caller's map into `options.env` first and set `LSAN_OPTIONS` afterwards. That way the suppression file is always in force, even if a caller passes its own `LSAN_OPTIONS`. It means a caller cannot override that variable, which I think is right: it is what keeps the leak checker quiet about the HDF4 tables. I still need to check whether the allocation setting that follows is also an env entry that would override a caller's value in the same way. A test should show that a variable passed in reaches the child process, and that runs with no map behave as before.